The test for deep, floating-point and wide-palette TIFF layouts saves every case as a fuzz seed. The wide-palette cases include a 16-bit colour map, which alone is 384 KiB, so they bloat the seed corpus. Seeds should stay small, but the corpus should still cover a palette wider than 8 bits, and that decode should be checked.

Right now the loop over entries in DeepFloatingPointAndWidePaletteLayoutsDecode calls testsupport::KeepAsFuzzSeed for every picture, palette ones included. A palette TIFF carries a colour map of three channels for every possible index. At 16 bits per sample that is 384 KiB per file, which is far too heavy for a seed, and fuzzers mostly just mutate that bulk. I don't want to drop palette coverage, and I don't want to shrink the 16-bit entries either, because they are there to check decoding at that depth. So inside the loop I skip the seed only when photometric is PHOTOMETRIC_PALETTE and keep decoding and checking those entries exactly as now.

To keep a palette seed, I build a separate, narrower picture. It is a 10-bit palette row made by SampleRow with indices 1023 and 5. Its map comes from SetColorMap with k * 64 + channel, so each index gives a distinct 16-bit value and the channels differ slightly. I keep it as the seed instead. The test also decodes it at 32 bits and checks that pixel (0,0), which is index 1023, the top of the 10-bit range, comes out as Argb(255, 254, 254, 254). That fixes both the index lookup at the top of the range and how the decoder narrows 16-bit map entries to 8 bits.